When the reader of mnemora-recover's standard output has already gone, as in "mnemora-recover 64 | true" once true has ended or "| head -0", the program can be killed by SIGPIPE. The shell then reports a bare 141 and standard error stays empty. This applies to the recovery report and to --version. A report that cannot be written is already meant to be a failure, and --help to /dev/full exits with status 1. A closed pipe should behave the same way: status 1 and the "impossible d'écrire le rapport" line on standard error, never a silent death by signal.

The test file already checks that a report which cannot be written is a failure, by sending --help to /dev/full and expecting exit code 1. /dev/full returns ENOSPC, though, and that gives no signal. A pipe with no reader is a different case. The kernel raises SIGPIPE on the write, and unless the program ignores or blocks that signal, the process dies before any error path runs. So the program probably needs SIGPIPE ignored at start, so the write fails with EPIPE and the existing "cannot write the report" handling takes over. That handling still needs a look, to confirm it checks the stream state after flushing and covers --version as well as the report. The tray program's --help and --version need the same treatment, with one line prefixed "mnemora-xp : " and status 1.

For the test, I don't want to depend on timing with a real "| true", because the reader might still be alive when the write happens. Instead I create a pipe, close its read end in the test process, and dup2 the write end onto the child's STDOUT_FILENO using QProcess::setChildProcessModifier. Every write then fails, whatever the scheduling. Standard error stays on QProcess's own channel so I can read the message. The parent closes its write end once the child has finished. If pipe() fails, the helper returns an empty Outcome, which makes the test fail instead of hang.

The test should check three things for both "4" and "--version". The exit status is NormalExit, which is the main point since it rules out death by signal. The exit code is 1. Standard error contains "impossible d'écrire le rapport". I add unistd.h for pipe, close and dup2.